The long comment explaining the default PPM settings, which ends by pointing to SmallestPpmOptions, is separated from DefaultPpmOptions, the function it describes. The text detector sits in between, so a reader takes the comment as documenting LooksLikeText. The comment should sit directly above the function it explains, with no change in behaviour.

LooksLikeText counts bytes below 0x20 other than tab, newline, carriage return and form feed. It returns true when that count times 1000 is at most the data size. That is fine, but the function sits right under the comment about download cost, decoding time and memory. That comment justifies the settings in DefaultPpmOptions, so the layout misleads.

I could move the comment down or give LooksLikeText its own header comment. Moving the function is simpler. It puts the comment right above DefaultPpmOptions and keeps the two options builders together, with SmallestPpmOptions directly after the default it starts from. LooksLikeText keeps its own inline note on the one-in-a-thousand threshold. Nothing between the old and new spot calls LooksLikeText: only DefaultPpmOptions and SmallestPpmOptions lie there. I still need to check that its callers, probably MixedEncoder and code after it, come after the new position, and that no forward declaration elsewhere depends on the order. The function body stays byte for byte the same, so no new test is needed. Existing tests of the text check and the coder choice should pass unchanged.